When the interface language changes while the first-profile sheet is open, the sheet's labels switch but the phone line it has already read stays in the old language. Once that line has been fetched, it should follow the chosen language like the rest of the sheet.

Right now the sheet connects LocNotifier::changed straight to refresh, which retranslates the sheet's texts. The phone line is different: it is fetched in whatever language was current when it was read, so refresh alone leaves stale wording behind. I want the language handler to run refresh and then read the phone line again, but only when m_phoneLineAsked is set. If the line has never been asked for, a language switch must not start a fetch the user never requested. A small lambda keeps this next to the existing connect and avoids a new slot. I still need to check that readPhoneLine can be called more than once while an earlier read is pending.

Re-reading the line can change the sheet's contents and size after the switch. The screenshot helper in the tests runs processEvents once after each step, and that is probably too little for a new size to reach the sheet and its host's layout. So I am having it wait briefly over a few turns of the event loop. A test should switch language after the phone line has been asked for and expect the new wording. It should also switch before any ask and expect no read.